The password dialog interface and the SHA-1 digest and context types still carry the old Delphi-style T prefix (TPasswordDialog, TSHA1Digest, TSHA1Context). Other code and tests have to use those names. The wanted outcome is that these types follow the project's plain naming, with no change in behaviour.

Today the hashing header declares TSHA1Digest as a 20-byte array alias, plus the TSHA1Context class, and the signer header declares the abstract TPasswordDialog with its pure virtual Execute. The signer code, the Qt dialog, the RSA helpers and this test file all spell those names. In this test file that means ScriptedDialog derives from TPasswordDialog, and the digest of the test data is stored as a TSHA1Digest before it goes to SignDigest. I'm renaming the types themselves instead of adding aliases under the new names. Aliases would leave two spellings in use, and the point is a single consistent set of names.

The Qt wrapper and the RSA signed-digest struct lose the prefix in the same pass. TVuZUVSignerCert and TFrmPassword keep theirs, which probably needs a separate decision. Every user has to change at once, including this test, or the build breaks. The existing card-versus-PFX signature test is enough to check that nothing else changed: it should still compile, and the digests and signatures should still come out the same.